The test support header that runs a simulated box on a pseudo-terminal has more ceremony than it needs. It has two named helpers, each returning a fixed set of short line timeouts and each used once. It has braces around one-line bodies and explicit declarations that add nothing. The surrounding tests are being made more compact too, and this header should match. The timing values and the box's behaviour must stay exactly as they are, so the transfer and serial-port tests keep running quickly and reliably.

Today `BoxOnPty` opens a pseudo-terminal and adopts the master end. It points the box's flush descriptor at the slave end. When the caller left `readConstantMs` at its default, it swaps in the values from `fastBoxTimeouts()`, which are {100, 20, 500, 2, 500}. Then it starts `serve()` on a thread. Separately, `hostRequest` sets the host port timeouts from `fastHostTimeouts()`, {100, 2, 200, 2, 500}, unless real timing is asked for. Each helper is a one-line function that exists only to carry a comment and a tuple.

I plan to inline both tuples where they are used and move each explanatory comment next to its value. One comment says the box resends after about a second, inside the host's start hunt. The other says a single-byte read waits 202 ms instead of 1020 ms. Before removing the helpers I need to grep the test tree for other callers; I expect none, but I haven't confirmed it. The default check on `readConstantMs` stays exactly the same, so a config that sets its own timeouts is still respected. I also plan to drop the braces around single statements in the constructor and destructor.

I can remove the explicitly deleted copy constructor and copy assignment without changing behaviour. The class holds a `std::thread` and a `std::unique_ptr`, both move-only. Because of that, copying is implicitly deleted, and the user-declared destructor also suppresses implicit moves. So the lambda capturing `this` still can't end up pointing at a copied object. No new test is needed. The existing serial-port and transfer tests pin this down: their timing expectations must still hold, and the failed-upload case must still end in `kReportTimeout`.